When several main windows are open, the writer export always looks up its document through whichever main window is currently active, not the window the export was started from. If focus changes, or a command-line export names a window, the wrong document can be counted, prepared or rendered. The export should always act on the window it was started from.

Today activeCoreView() calls KxMainWindow::activeMainWindow() itself, then walks to the MDI area, the current sub-window and the active core view. activeWriterDocument(), writerRendersInCaller() and prepareWriterExport() all build on that, so each step of an export looks up the active window again. An export that runs across focus changes, or is driven by a request that carries its own window, can then touch a different document between counting pages and rendering them. I could keep a fallback to activeMainWindow() when no window is given, but that would hide a missing window.

Instead I make the window an explicit KxMainWindow* parameter, forward-declared in the header. The existing null check in activeCoreView() still returns null for a null window. Callers change with it. The vyx task passes mainWindow(). KCommandLineExport reads "mainWindow" from the request and hands it to the manager and the writer helpers. activePdfDocument() keeps its signature; whether it needs the same treatment is worth checking. A test should run an export with two windows open, make the other window active, and confirm the pages come from the window the export started from.